Building a new message file is slower than it needs to be. The finished entry is assembled by taking the header bytes, reserving room, and then appending each section block in turn, so the data is grown and copied more than once. I want the entry written into a single buffer of exactly the final size, with output that stays byte-for-byte identical.

Right now `newMessageFile` collects each encoded section as a `QVector<char>` block. It keeps a running `size` that starts at 12 plus 4 bytes per section, then writes the header through `head` with the section count, the line count, the first block's size, a zero, and one offset per block. It then assigns `head.bytes` to `result.entry`, reserves `size`, and appends every block with `+=`. The assignment copies, the reserve can reallocate, and each append copies again. I will hold the blocks as `QByteArray`, which probably fits better with the buffer types the encoder and the rest of the codec use. I will also build `result.entry` as a `NarcEntry` of length `size` and fill it with `std::memcpy`: the header first, then each block at an advancing pointer. That means one allocation and one copy per piece. `<cstring>` has to be included for `memcpy`.

The risk is that `size` must equal the header length plus the sum of the block sizes exactly. With `reserve` a wrong value only cost speed. With a fixed-length buffer it would overrun or leave stray bytes. So I need to check that the loop adds every block's size to `size`, and that the header is 12 + 4 × sections bytes. Zero sections should still work, since only the header is copied. A test should compare the produced bytes against known-good output for several section counts, including zero, and should round-trip through the decoder.